The news-walk code lives under webpanes and also carries the rule for which links may open and the page-element type the web view reports. The instructions form, main window and fuzzer all reach into it for unrelated reasons. The link rule and element type should stand apart from the news walk.

Today news::isOpenable and news::DomElement both live in webpanes/newswalk.h. isOpenable is true only for an http:// or https:// prefix, compared case-insensitively and followed by at least one more character. So the web view header includes the news walk just to name its snapshot type, and shuomingform includes it only to check a link. I am splitting these apart. DomElement moves to platform/domelement.h outside the news namespace, and the link check becomes links::isOpenable in service/linkpolicy.h with the same body. The walk itself moves to news/newswalk.h.

In this fuzz target, the element list becomes a plain QList<DomElement>. The post-walk check calls links::isOpenable and keeps the same assertion that an openable link starts with "http". Every other caller moves to the new names. That includes WebView, mainwindow, shuomingform, the snapshot-JSON test and the loading-phase test helper. The isOpenable table cases move to their own test. Those cases pin down that scheme-only links fail, mixed case passes, and a leading blank or a later "http://" fails.